Deleting a song or playlist from the app removes the file at once, and the user cannot get it back. A slip of the mouse then costs data for good. Deleted files should go to the desktop's trash instead, so they can be restored from there. Files the trash cannot take should still be deleted, as they are today.

Today `SongFiles::DeleteConfirmed` calls `RemoveFile`, which unlinks the file by the bytes from `EncodeFileName` and returns errno on failure. I mean to replace it with `TrashFile` and use Qt's `QFile::moveToTrash`, which follows the freedesktop.org trash layout. Qt works with QString paths, though. A file whose raw name is not valid UTF-8, such as a Latin-1 "café", is one Qt cannot reach. So I try the trash only when the encoded bytes equal `path.toUtf8()`. Otherwise, or when the move fails (a file system with no trash, or a missing file), I fall back to unlink on the raw bytes. That fallback keeps errno reporting as it is, so a missing file still gives ENOENT to the error dialog.

The test runner must not fill the developer's real trash. I set XDG_DATA_HOME to a temporary folder in the test main. The test itself points XDG_DATA_HOME at its own folder and trashes a file. It checks that the file is gone, that Trash/files holds the same content, and that a .trashinfo entry exists. A second call must return ENOENT. A raw Latin-1 name must still be removed with a return of 0.